The test harness that puts the engine together as the player does is not faithful today. In some builds it reads only picture headers instead of decoding pictures, and it opens the story through its own path string with a trailing slash. So a picture the player rejects can pass in tests. Tests should always decode pictures with the player's decoder and open the story folder exactly as the player does. Then a test failure, or its absence, means the same thing it would mean in the player.

Right now the test Player builds its dat_path by appending "/" to the folder string. It passes that Text to DiskFiles and to the picture loader. Which loader it gets depends on YOMITE_MATRIX_DECODER. With the flag set it is JpegPictureLoader. Without it, it is JpegHeaderLoader, which only reads sizes, and kDecodesPictures tells tests which one they have. The other harnesses (the Engine fixture, the trace tool, the fuzzer) are moving to a StoryFolder that owns the folder and hands out dat_path(). Scripts there are read through ScriptFiles, and pictures always go through JpegPictureLoader. This one should match them, or it will be the only place still building paths by hand.

So I give Player a platform::StoryFolder member built from dat.string(). I take dat_path from folder.dat_path(), and build ScriptFiles and JpegPictureLoader from the folder. The folder has to be declared before dat_path, disk and pictures, because members are initialised in declaration order and the constructor reads folder first. I drop the #ifdef, the PlayerPictureLoader alias and kDecodesPictures, and fix the header comment so it no longer mentions the header reader.

Tests that branched on kDecodesPictures will stop compiling. They need a look, and should probably just assume decoding. The build option that chose the decoder may now be unused and is worth checking too. A test should pin down two things. First, a corrupt or oversized picture fails in Player the same way the player reports it. Second, scripts and pictures still resolve from a folder given without a trailing slash.